The help-window tests are split into two separate slots: one for topic pages, links and Back, and one for the About box showing memory and the core library. Both checks should run as one slot so the session is set up and torn down only once.

Right now the file has two test slots. showsATopicAndLinksLeadToPagesAndBackReturns opens a CHelpWindow on topic 16, follows a link and checks that Back returns to "Horizontal Total". aboutShowsMemoryAndTheCoreLibrary reads the platform from session_->services and the settings from GuiSession. cleanup() resets session_ after every slot, so each slot pays for its own session, and probably also for an init step that still needs a look. The About check needs nothing that the help check changes, so running them back to back in one session is cheap.

I'll fold the About body into the help slot and give the slot a name that covers both. The header comment gets a sentence about the About box, and a short inline comment marks where that part starts. The assertions stay as they are: the title check after Back, then the non-null platform check and the settings lookup. One risk is that the About part now runs after the help window has been clicked through. I should confirm that its expectations do not depend on a fresh window state. I should also check that nothing refers to the old slot names.